The `edit` subcommand's help is German only. Its own description, the SZENE argument, `--out`, each editing operation (`--skalieren`, `--nullpunkt`, `--spiegeln`, `--kopieren`, `--loeschen`, `--teilen`, `--ellipse`, `--panels-auto`, `--import`), and `--flaeche`, `--massen`, `--ohne` and `--teilung` all describe themselves in German, even when English is chosen. The messages printed at run time are already bilingual, so this is inconsistent and leaves English users guessing. Every help line should appear in the chosen language. Option names and accepted values must stay as they are, so existing command lines keep working.

In `RegistriereEdit` every help string is a plain German literal. That includes the subcommand text, the SZENE and `--out` descriptions, and the four extra options. The operation options come from the `Operationen` table, which has three columns per row: name, value placeholder and a German description. The loop passes `op[2]` straight to `description`. Everything the command does afterwards in `Ausfuehren`, `Waehlen` and `Ganzzahl` already goes through `Sprachwahl` with a German and an English text. So the gap is only at registration time. Sibling commands such as `run`, `polar` and the export selection options need the same treatment.

For the table, I widen each row to four columns and put the English help after the German one. The loop then calls `Sprachwahl(op[2], op[3])`. I prefer this to a separate English array, which could drift out of order, and to wrapping each literal in the table, which would not compile in a constant `const char*` initialiser. One row per option keeps the two languages side by side where a reviewer sees them together. I also add a short comment saying what the four columns are. I still need to check that `Sprachwahl` accepts `const char*` arguments, or converts them cleanly. Every other call passes literals, so it probably does.

Some words must stay untranslated. The English help for `--massen`, `--ohne` and `--teilung` still names the German tokens `unveraendert`, `linear`, `quadratisch`, `profiltiefen`, `hinterkante` and so on. Those are the values `CLI::IsMember` accepts, and translating them in the text would tell users to type something that is rejected. The same holds for option names such as `--skalieren` and `--flaeche` inside descriptions, and for `type_name` placeholders like `FAKTOR`, `DATEI` and `FLAECHE[:SEGMENT]`, which I leave alone. Only the explanation around them is translated.

There is a timing question. These `Sprachwahl` calls run when the subcommand is registered, not when help is printed. The help therefore reflects whatever language is active at that moment. The per-command language option is added by `SpracheOptionHinzufuegen`, and it only takes effect after parsing. So I need to look at how the language is decided before registration, probably from the environment or a default. If that does not hold, `--help` together with the language option could still show the other language. The run-time messages are unaffected because they are built after parsing.

While I am in the file, I wrap the long bilingual calls so the German and English arguments sit on separate lines. This covers the throws in `Ganzzahl`, `Waehlen` and `Ausfuehren`, and the final "written" line. It changes only layout, no behaviour, and it keeps the file readable now that many lines carry two texts. The other command files get the same wrapping and translated help, so all subcommands look alike in English.

A test should print `edit --help` under each language. In English it should show the English descriptions for all nine operations and for `--out`, `--flaeche`, `--massen`, `--ohne` and `--teilung`. In German the output should match what users see today. It should also confirm that the table still registers the same option names with the same placeholders. Finally, a command line like `edit x.vel --out y.vel --massen linear --skalieren 2` should still parse, because the accepted values have not changed.